Every command that talks to a device repeats the same opening steps: set up the world, tie Ctrl-C to it, open the port (the demo gateway's, --port, or KVX_PORT), then identify or read the gateway at --address, with the same error message and exit status each time. The copies can drift apart, and adding a command means copying them again. I want that opening done in one place, shared by scan, read, set, download, monitor and the zero/procedure commands, with unchanged messages and exit codes. Show never touches a device, so it should not hook Ctrl-C.

Today Scan, Read, Set, Download, Monitor and Procedure each build a CliWorld from options.quiet, construct an InterruptHook on it, and declare a std::unique_ptr<sim::DemoGateway> only so OpenPort can start the demo gateway and keep it alive. After that, Read and Set call world.Connect(options.address), while Download, Monitor and Procedure call world.Identify(options.address). Each one prints "kvxctl: no device answers at poll address" followed by the address and returns kNoDevice. Scan stops once the port is open. So the only real difference between commands is how far they need to get, and everything else is copied text.

I plan to make one object that owns the world, the Ctrl-C hook and the demo gateway, with a single Open call that takes how far to go: just the port, identified, or read the way the window's connect reads it. A three-value enum expresses that directly. I considered stretching the existing free OpenPort into a helper that also identifies or connects. That would still leave every command declaring the world, the hook and the demo pointer itself and keeping them in the right order, and those lifetimes are exactly what is easy to get wrong. Tying them together in one class settles it. Commands keep a CliWorld& alias to the session's world, so the rest of each body stays the same.

Lifetimes need care. The hook holds the world, so world has to be declared before hook_ and initialised first. The demo gateway has to outlive every use of the port the world opened, which the session's lifetime ensures; it is declared last, after hook_. Members are destroyed in reverse order, which gives demo, then hook, then world. That matches the old stack order of the locals, so shutdown behaves as before. The demo pointer stays empty unless --demo is given, as now.

Download is the one command with a different order. It reads the configuration file before it touches the port, and if the file fails it returns kIncomplete without opening anything. I construct the session first, so the hook is in place during the file read as before, and call Open only after the file blocks are captured. The early return therefore still avoids the port. Open returns kDone or the failing status, and callers pass any other value straight through. Both failure paths still produce kNoDevice, and the port errors are still reported from inside OpenPort.

Show only reads a configuration file and prints it, so I am dropping its InterruptHook. Ctrl-C during Show then probably falls back to the default behaviour instead of going through the world. That seems right for a command with no device I/O, but I should check that nothing in CliWorld's file reading relies on the hook being installed.

Tests should pin down that each device command still exits with kNoDevice and the same stderr text when no port is named or the demo fails to start. They should also check that the "no device answers at poll address" message appears unchanged for the identified and read levels, and that scan with a valid port never identifies or connects. For download, an unreadable configuration file must still return kIncomplete without opening a port. Finally, a demo-gateway run of read and monitor should confirm the gateway stays alive for the whole command.